Rendering a patch through the shared render entry point covers only one output over a fixed list of tiles, with one background for the whole render. The editing canvas needs more than that. It must render several outputs (its render groups) under a single hold of the screen's render lock. It must decide tile regions only once the lock is held, because they depend on the screen's layout. It must give each tile its own background and context keys, skip some tiles, and survive a node that throws without losing the rest of the render. Without this, the canvas cannot use the common path.

Today VivuPerformRenderRequest takes the render lock and asks for surface access. It picks one output, either request.output or the patch's composited-layers binding. It builds one external-input dictionary holding the request's background image, and evaluates that output for each region in request.tileRegions, passing each tile to receiveTile. Everything is settled when the request is built, and an exception from evaluateOutput escapes the whole render. The canvas controller renders tile by tile into tile caches, one per render node, and its tiles carry their own background. It cannot express that as a request. Calling the function once per output would also take and drop the lock between outputs, and it would run afterLastTile, cleanupAfterEvalRender and the pool give-back once per output instead of once per render.

So I am adding a hook to the request, planWhileLocked. It runs right after the lock is acquired and before KMSurfaceAccessScope, which lets the caller bring the screen up to date and then answer a list of outputs plus the tile regions to use for each. When the hook is absent, the plan is built the old way from output and tileRegions, so existing callers keep their behaviour. Per tile, prepareTile receives a VivuRenderTile holding the output index, the region, the background (starting from the request's, or what makeBackgroundImage answered) and an empty context. It may return false to skip the tile, in which case nothing is evaluated or received. Otherwise its context keys are merged over extraContext. When prepareTile is set, each tile gets a fresh input dictionary, because tiles may differ in background, and an invalid background means no background input. A receiveOutputTile callback reports the output index alongside region and tile. When evaluationFailed is set, the evaluation runs inside a try: the exception and region go to that callback, the tile is received as an invalid QVariant, and the loop continues. Without it, exceptions propagate as before.

Edge cases to watch include a null output in the plan, which still yields an empty list, and a plan with no outputs, which evaluates nothing but still runs the after-render steps. One subtlety is that the plan hook runs before the access check, so it can run for a render that is then skipped for lack of surface access. I am documenting that ordering in the request's comment.

For tests, TestPictureNode needs a willRender hook that sees each region and its context and may throw. Tests should pin down that prepareTile's context keys reach the node, that skipped tiles are never rendered or received, that per-tile backgrounds replace the shared one, and that outputs are evaluated in plan order with the right indices. They should also check that a throwing tile is reported, received as invalid, and followed by the next tile, and that a request without the new hooks behaves as before.